A HEIC file of about a kilobyte whose grid or overlay data claims a picture far larger than its ispe box says makes libheif 1.15 spend about a minute and a gigabyte decoding it. Our size checks use the box size, so they do not catch this. Such files should be refused as damaged, quickly.

DecodeHeif checks the picture's size against kMaxDecoderBytes using the width and height that libheif reports from the boxes. libheif 1.15, however, builds a grid or overlay picture at the size written in the derived item's own data. A file can give a small ispe and a huge grid size, and it slips past every check. The header already reads irot and imir with its own box reader, since libheif does not act on them. I am adding a second question of the same kind, DerivedSizesAgree, to that reader. It shares the meta parsing (pitm, ipco, ipma) with ReadPrimaryTransforms, locates each grid or overlay item's data through iloc, including data in idat, and compares the size there with the item's ispe. When the reading cannot follow the structure, I answer true and leave the file to libheif, so unusual files still decode.

DecodeHeif then throws kCorrupt after the memory check when this returns false. The test fixture MakeHeifGrid gets a lie flag that writes 1000 by 1000 into the grid data. The test checks that the honest 2×2 grid decodes with code 0 and the lying one returns 3. It skips the test when the system's libheif has no HEVC encoder.